In the demo, the harbour wind on channel 1 keeps blowing after the player walks into the cottage. The cottage only stops the frame music (the sea), so indoors you should hear just the clock and nothing does that yet. The wind should die away on entry. The demo should also ship a MIDI tune, the lighthouse's shanty, since the player now plays .mid files.

Today the cottage frame sets StopMusic, which silences the sea because that is the harbour's frame music. The wind is different: it runs on its own sound channel (channel 1), not as frame music, so StopMusic leaves it alone and it carries on indoors. I'll give the cottage a channel request that fades channel 1 out. I read the 1000 passed to channels() as probably the fade length, but I still need to check what it means. I prefer a fade over a hard stop because the wind should die away with the slide into the cottage, not cut off. The clock comes from the old-style Cottage.chn on channel 3, and the fade request must leave that channel playing.

The walkthrough test should pin down the result on entering the cottage: the only live sound is clock.wav on channel 3, looping. I'm also adding shanty.mid, built by demo::Shanty, to the demo's Areas files, so the demo bundles a real MIDI tune alongside the .wav files.